Remote JSON documents and images are cached for the life of the process and never cleared. When several builds run in one process, a later build gets the documents and images the first build fetched, even if they have since changed at the source. I want each run to keep its own record of what it fetched: within a run, a URL is still fetched only once and the result is shared, but a new run fetches again. Tests should show that a separate run goes back to the server, and callers should supply the run they belong to.

GetJSON looks up the exact URL text in a function-local static map and only adds to it. GetImage keeps a similar static: a mutex plus a map from URL to a shared_future, so concurrent callers wait on a single download, and failed downloads are erased. Both caches last as long as the process. The JSON cache's comment calls it growing-only, and nothing resets either of them. So the "once per URL" rule really means once per process, and a second build in the same process is served stale data.

One fix the code itself suggests is a reset function for each static, called at the start of every run. I would rather not do that. It keeps the hidden global state, it depends on every entry point remembering to call the reset, and tests in one binary would still leak entries into each other. I prefer to make the cache an explicit object with two parts. One part holds the JSON documents. The other holds the image futures, guarded by their own image mutex. The run owns this object, and every fetch takes it by reference. The render Site already stands for a run, so it gets a `web` member, and its lifetime becomes the cache's lifetime.

Callers then change. HandleCollection and RequestFn already have the Site, so they pass site.web. Image jobs may run away from the Site, so ImageJob probably needs a pointer to the run's cache for remote sources. Whatever builds those jobs has to fill it in, and I still need to check that. The GetJSON header includes the new cache header and names the parameter in its comment. GetImage's locking logic stays the same: it only switches from the static's mutex and entries to the cache's image mutex and images map.

The behaviour within a run has to stay as it is. GetJSON is still main-thread only and takes no lock. A cache hit still returns the stored Value, so two calls share the same map pointer. The key is still the URL text as given, so "/once?" is a separate entry. A failure still leaves no entry and is retried on the next call. For images, a failed download is still erased under the lock before the promise's value is set, and threads waiting on the future still get the failure.

In this test file, every GetJSON call now needs a cache. I'll declare one file-level `run` in the anonymous namespace and share it across the tests. That matches what the old process-wide static gave them, so the existing counts hold. The TLS test sits outside the fixture and uses the same object. The image test file gets its own `run` in the same way, including the many-threads test. Some reformatting of the long starts_with assertions comes along with the longer calls.

The new behaviour needs its own check. In the fetch-once test, after the two "/once" fetches and the "/once?" fetch bring the server count to 2, a fresh local cache standing for another run fetches "/once" again, and the count must reach 3. That pins down that the cache belongs to the object passed in and not to the process. The other assertions stay as they are: the shared pointer on a hit, one fetch for two calls with the same text, and the failed URL being requested twice.